The lock-screen and owner-creation messages in the accounts code are typed out as French literals: missing identifier, malformed PIN, unknown identifier, revoked account and wrong PIN. The same rules and wording also exist elsewhere in the project, so the two copies can quietly drift apart and users see different text for the same situation. I want these checks in `create_owner` and `unlock` to report the project's single shared wording for the lock rules, so that the message is defined once. A test should also confirm that the PIN check agrees with the declared PIN pattern.

Today `create_owner` and `unlock` in the comptes namespace each return hard-coded French strings through `Result<json>::failure`. That covers an empty identifier, a PIN rejected by `security::is_pin`, an identifier not found by `find_by_identifiant`, an account that fails `is_active`, and the local `wrong` string used when the credential hash does not match. Nothing ties these texts to any other place that states the same rules. Every wording change therefore has to be made by hand in each copy, and nothing catches it if one copy is missed.

The project keeps shared rules under `regles`. Its `verrouillage` group probably holds the lock-screen messages, with `pin` and `certificat` groups nearby. I'll include `core/catalogue/regles.h` and read the messages from `regles::verrouillage`. Those are `identifiant_proprietaire_obligatoire` and `pin_a_creer` for owner creation, and `identifiant_a_saisir`, `pin_a_saisir`, `identifiant_introuvable`, `compte_revoque` and `pin_incorrect` for unlocking. The entries look like string views, so I'll wrap each one in `std::string` at the call site. `wrong` becomes a `std::string` built from `pin_incorrect`, and the later hash-mismatch path can keep using that variable unchanged. Keeping a local copy of the wording would just bring back the duplication.

I'm leaving some messages as literals: the structure-profile check in `create_owner` and the `refused` text for an existing Propriétaire account. They are not lock-screen rules. The early duplicate-owner check that avoids a wasted hash keeps its position in the flow. I need to confirm that each `regles` entry carries the wording callers and any UI comparisons expect, and any test that matches exact message text may need a look.

On testing: the rules file declares `regles::pin::motif`, and `is_pin` has to accept exactly the strings that pattern matches. A test should run both over a mix of inputs: six digits, five, seven, a letter, empty, a leading space and full-width digits. The same test can also check that `formation::new_certificate_reference` produces strings matching `regles::certificat::motif`. While touching the catalogue tests, I'll store `read_vectors()` in a named variable before looping over its members. Looping over a member of the returned temporary iterates freed memory.